Each store reads and writes its files in its own way, and the results differ. A hive, a Wine prefix file or a registry database can be opened with a plain blocking open, so pointing Tovik at a FIFO or another special file can hang it. Saving a hive that is reached through a symbolic link replaces the link with a regular file. Backups and durable replacement are also done separately in each place. Every store should behave the same way: refuse or fail cleanly on anything that is not a regular file, never block, and write a linked hive through to the file the link names.

In the hive model, files are opened in several places. HiveMinorVersion opens the path with O_RDONLY and no O_NONBLOCK, then reads 0x1c bytes. Given a FIFO, that open simply waits. OpenHiveAsRead does add O_NONBLOCK. It takes the identity from the open descriptor and hands hivex a /proc/self/fd name. If that name gives ENOENT, it retries up to 16 times by path and keeps a result only when the path's identity was the same before and after. save() commits to a hidden ".name.tovik-new" beside the hive and then calls ReplaceDurably. That rename swaps out whatever sat at path_, so a symlinked hive becomes a plain file and the real target goes stale. The backup is made by KeepBackupOnce, and identity comes from IdentityOf and IdentityOfOpenFile, all living in the hive helper file.

The cause is duplication. The Wine prefix has its own readWholeFile, fileIdentity and replaceFileDurably. The SQLite store does a plain open and read of the header. Each copy gets the blocking, non-regular-file and link cases right or wrong on its own. I'd rather fix those rules once in shared reading and writing code and have every store call it. I won't patch the hive's save path alone and leave the other three readers as they are.

Here I switch HiveMinorVersion to files::readHead. I replace OpenHiveAsRead with a files::ReadableFile: open it, pass its reopenPath() to hivex_open, and take identity_ from that same file, so the identity still belongs to the bytes hivex read. The /proc-less retry loop disappears from this file. Whether reopenPath covers a system without /proc the same way still needs a look before I rely on it. reloadIfChanged and startWrite compare against files::identityOf(path_). hasClassName keeps its own descriptor, but it now takes the identity from fstat through files::identityOf(st). The backup becomes files::copyFileOnce to path_ plus ".tovik-backup". I keep the error message naming both files and saying nothing was changed.

For save(), a files::DurableWriter on path_ gives a descriptor path that hivex_commit writes into, and commit() makes it durable. The writer is meant to follow a link to its target. On a hivex failure the old code unlinked the temporary itself. Now I rely on the writer discarding the uncommitted file, probably when it is destroyed, and that should be confirmed. After a successful commit, identity_ is refreshed from the path, so our own save does not look like a foreign change.

There are a few edge cases. openHandle now reads errno only after file.open has already run, and hivex_open may not set errno on every failure. A stale value from the open could then leak into DescribeOpenFailure, so the EINVAL fallback matters. A path that is a FIFO or a directory should fail with the shared helper's message and not hang. The helper file loses SyncPath, IdentityOf, IdentityOfOpenFile and KeepBackupOnce, and its own unclean-log check moves to readHead. Any remaining callers elsewhere still need checking. The Wine prefix and the SQLite prepareFile switch to the same helpers, and prepareFile reports notRegularFile explicitly.

Tests should pin down several things. Opening a hive path that is a FIFO must return a failure promptly. Saving a hive opened through a symlink must leave the link in place and update its target. The backup must be written once and never overwritten by later saves. A failed commit must leave the original hive byte-identical. After a save, reloadIfChanged must not reread the file.